Statements in the SQL window now run on a worker thread so they can be stopped with Esc. Some steps, though, are ones SQLite never reports progress during, such as copying the file back at the end of VACUUM. Tests need a reliable way to produce such a step, so the window's waiting, stopping and "cannot be stopped" behaviour can be checked for real.

The shared test helpers can already create a database from a script and return an error's message, but nothing can make a statement sit in one step for a known time without SQLite calling the progress handler. The stop logic still needs such a step to exercise its path. That path shows "Stopping..." and then the cannot-stop texts, and it watches with a timer. A real VACUUM on a large file would be slow and its timing unsteady. A user SQL function whose body just sleeps does the job better: while a function runs, SQLite calls no progress handler, so the step cannot be interrupted.

So I register pause_ms(n) on the connection's raw handle with sqlite3_create_function. It sleeps n milliseconds and returns 1. A capture-less lambda converts to the C callback, and the helper needs sqlite3.h, chrono and thread. Because the connection is now opened with full mutex, calling it from the worker is fine. Tests should check that a stop requested during pause_ms ends with the cannot-stop message, and that the window is no longer working afterward.